Every t-SNE gradient iteration fills a full n by n matrix of Student-t kernels before it forms the gradient. That matrix costs memory quadratic in the sample count, and its inner loops read the embedding with a stride. I want the iteration to work one row at a time and run the inner loops over contiguous data. The embeddings it returns must stay exactly the same, bit for bit, for every output width. A test should hold the iteration to a plain reference over all pairs, so that any later reordering of floating-point sums is caught.

Today `fit_transform` keeps `Y` row-major and allocates an n by n `kernel` array. For each row i it computes 1 / (1 + q2) against every j on the pool, filling both halves of the symmetric matrix, and it sums Z in pair order. The gradient is built afterwards from that stored matrix. The per-coordinate loop indexes `Y[i * m + c]` and `Y[j * m + c]`, so the run along j jumps by m elements on every step. The array is n squared doubles, rewritten on every one of the 1000 iterations.

I plan to keep a transposed copy of `Y` in `columns` and one `kernels` buffer of length n. A row's kernels are computed on demand by `kernel_row`, which adds the squared coordinate differences in order c = 0..m-1 and then inverts. `gather` then sums factor[j] (Y[i][c] - Y[j][c]) over j in order, skipping j == i. With a compile-time width the M sums advance together as independent chains. With M = 0 it falls back to one sum after another for a run-time m. I am not doing something cleverer, such as exploiting symmetry to halve the work or reducing pairs in a tree, because each of those changes the order of additions and so changes the result. The rule I have to keep is that every scalar is accumulated in exactly the same order as the pair-by-pair formula. Interleaving M accumulators is harmless because each accumulator still sees j in order.

The risky parts are the ones I won't see by eye. Z must still be the sum, over i < j in pair order, of twice the kernel. The factor must be (p - q) * q * 4 with q clamped by max(kernel / Z, 1e-12). The gain and update step must be left as it is. Row chunks handed to the pool write disjoint `grad` rows, so the split does not affect the values. `(yi - y[j])^2` equals `(Y[i][c] - Y[j][c])^2` exactly, as the old comment already relies on. I still need to confirm that the part of the loop computing Z and the momentum step reproduce the old order.

For the test I write `tsne_by_all_pairs`, a dense reference over all pairs. It runs the perplexity search per row on `pairwise_distances`, then symmetrises with the 1e-12 floor, starts from rng draws scaled by 0.0001, and runs 1000 iterations. These compute kernels pair by pair, form the gradient, and apply the gain rule: add 0.2 on a sign mismatch or NaN, otherwise multiply by 0.8, floor at 0.01, then momentum 0.5 with a step of -200. The reference has to match what the library already does, including how `random_start` consumes the generator. That is probably row-major order of `unit_f64`, which I should check before trusting a failure.

The test compares the output with `EXPECT_EQ`, not a tolerance, so any change in summation order fails it. It loops over m in {1, 2, 3, 5}. The widths the dispatch specialises should be covered, and 5 probably goes through the run-time path. Using two generators built from the same seed gives both sides identical starts.

For edge cases, I copy row 2 of the data into row 5, so one pair sits at distance zero. That exercises the search branch that leaves zero distances out of T, and it puts a zero squared distance into the affinity search. The affinity search's early exits, on S below 1e-12 or a NaN entropy, stay in the reference so it follows the same path. n = 30 with perplexity 8 keeps the O(n²) reference cheap for all 1000 iterations.